The UI build command validates `--pack` (sprite or sheet) with its own copy of the same check, default and error message that the model build command uses for `--pad` (mirror or clamp). Both two-way options should share one validation with the same default handling and the same "<name> must be <a> or <b>" message, so they cannot drift apart.

Right now `read_ui_build_options` reads `--pack` through `opt` with a default of "sprite". It compares the result against "sprite" and "sheet", prints "--pack must be sprite or sheet" to stderr and returns nullopt when neither matches. `read_model_build_options` does the same thing for `--pad` with "mirror" and "clamp". I'll put this in one helper next to `opt` in the args code. It takes the option name and the two allowed values, treats the first value as the default, and returns an optional string that is empty after it prints the error. I'm not using an error-string return or an exception because both callers already return nullopt on a bad option, so an optional fits.

Here the call site becomes a `choice_opt` call with an early return, and the assignment to `o.pack` follows. The message has to keep the form "<name> must be <first> or <second>", so "--pack" still gets the same text. The header needs `<optional>` and the implementation needs `<cstdio>` for fprintf. A test should check three things on `--pad`: an explicit valid value passes through, the default applies when the option is absent, and an unknown value like "wrap" gives nullopt.